The command-line upload cannot check the upload address range before it prepares the target. Today the range is only parsed and checked inside the Upload button click, so a bad start or end is caught only after setup work has begun. The command line should refuse a bad range up front, with the same box and wording the dialog uses.

Right now UploadButtonClick does everything in one body. It returns early if Running(), then parses startText and endText (64-bit when target_.wide). On a ConversionError it shows the error. It then checks that end > start, start >= flashStart and end <= flashLast, and that end does not exceed kTop32. Each failure shows a message and returns before the file is opened. The command line needs these checks on their own, without opening the file or starting anything. Copying them into the command-line code would let the two copies drift apart, so I'll pull them out of the click instead.

I'll move the parse and checks into a private ParseRange that fills start and end and reports success. The click calls it and keeps its Running() guard and file opening unchanged. A public CheckRange wraps ParseRange for callers that only want a yes or no. The header needs both declarations. Tests should pin down that an inverted range, a start below flashStart, an end past flashLast, an end above kTop32 and unparsable text each fail with the message of their check, that a valid range passes, and that CheckRange opens no file.